Inserting into and looking up in the recycle store prepares its SQL again on every call, which is slow when a scan salvages many rows. The statements should be prepared once and reused. Insert and find must still work after the store is closed and reopened, after its file is deleted and recreated in between, and after an insert fails on a unique guid.

I am keeping the insert and find statements of MessageRecycleDb alive between calls. Each kept statement records the open serial of the connection that prepared it. The statement is only reused while that serial still matches. If the store was closed and reopened, the stale statement is finalized and prepared again on the new connection. That is better than tying statements to close(), because the reopen can happen lazily from many paths. Preparing uses SQLITE_PREPARE_PERSISTENT, and the destructor finalizes whatever is still held.

The risky cases are a reopen, a file that is replaced, and a statement left mid-step or holding bindings after a failed insert. The test should pin these down in order. It inserts and finds a message, closes the store and finds it again, then inserts a second message with the next rowid. It closes again, deletes the file, and checks that the old message is gone and that a fresh insert starts at rowid 1, with exactly one row on disk. Last, an insert with a duplicate guid must throw, and a following insert must still succeed with rowid 2. That shows the kept statement gets reset after an error.